The header comment of the block pipeline is out of date. It says workers compute only per-line fields and decisions, but they now also hash keys and use the settings. It also states no concrete memory figure. Readers sizing a run need an accurate, concrete description.

The file-top comment says PrepareLine covers every field and every decision that depends on the line alone. That no longer matches what the workers do. Preparation now also produces hashed keys, and some of its decisions depend on the settings as well as the line. I'd rather correct the wording in the header than leave a reader thinking the router still hashes, or that workers never read configuration. The split stays as it is: everything that depends on tallies, counters or earlier lines still belongs to the calling thread.

The memory paragraph already says the ring has 2 blocks per worker plus 2, sized by `blockLines` and BlockBytes, and that nothing is allocated per line. What it lacks is a number. I'll add the default, 1.8 MiB a block and 3.6 MiB a worker, which follows from two blocks per worker. Those figures need checking against BlockBytes and the default `blockLines` so the comment doesn't drift. This is a comment-only edit, so there's nothing to test. At most, an existing assertion on BlockBytes would confirm the figure.